When kscgen walks a folder tree with -R and runs out of file descriptors partway through listing it, the result must not be a partial run. Numbering a run over only part of the tree differs from numbering a run over all of it, so any .KSC files written from a half-listed tree would be wrong. The wanted outcome is that the listing fails as a whole. The failure should name the folder and give the reason (打开的文件太多), the exit code should be 1, and no .KSC file should be written anywhere. This needs to hold on a real disk under a real descriptor limit.

The disk tests already run kscgen behind a wrapper command through RunKscgenBehind. ATreeThreeHundredFoldersDeepUnderSixtyFourDescriptors uses that to show a deep tree can be handled with few descriptors. Nothing yet covers the opposite case, where the limit is so tight that listing itself fails with EMFILE. The listing code probably has an error path for a folder that cannot be opened. That path also serves unreadable folders, so it may skip the folder and carry on. For permissions, skipping can be defensible. For running out of descriptors it is not: the tree would be numbered from an incomplete listing. The listing code needs a look to make sure that path aborts before any writing starts.

I want a test that pins this down on a real file system rather than through a fake. An injected failure would check only that the error is handled, not that the real errno reaches the user as 打开的文件太多. I run the program under `prlimit --nofile=5 --`. With stdin, stdout and stderr already open, five leaves very little room. Startup should still work, but opening the root and then a subfolder should hit the limit. If startup itself fails on some system, the exit code alone would not tell the cases apart. That is why the test also checks for the errno message.

The tree is small on purpose: three subfolders a, b and c, each holding x.mpg, plus y.mpg at the root. The root therefore has a file of its own to number and several folders to descend into. A partial run would plausibly write a root .KSC before failing in a subfolder, and that is exactly the output the test must catch.

The test asserts four things. The exit code is 1. The output contains （打开的文件太多）. The output does not contain 本次已写入, which is the summary a started run prints, so its absence shows no run began. A recursive walk of the tree finds no file with a .KSC extension. I walk the whole tree rather than checking fixed names, because a stray file anywhere is the failure. The walk happens in the test process, which is not under the limit of five.

AddressSanitizer builds need a guard. The sanitizer runtime opens descriptors of its own, and a limit of five would make it fail in ways unrelated to kscgen. Under __SANITIZE_ADDRESS__ the test skips with that reason instead of reporting a false failure. That macro is defined by GCC; clang may need a different check, and it is worth a look whether the project builds with clang under sanitizers.

While in this file I also rewrap a few existing long lines: an EXPECT_TRUE with a long message, the inherited ACL and its setxattr assertion, and the named ACL in WhoMayReadAKscFileStaysWhoMayReadIt. They now fit the formatter's column limit. These are layout changes only; the values and assertions stay as they are. The new test's comment states the reason behind the behaviour, which is that a partial tree numbers differently, so that a later reader does not "fix" the failure into a skip.